The error, mark and glyph codes are plain integer aliases that sit beside namespaces of constants. Because of that, an error code can be mixed with a mark or a glyph, or with any bare integer, and the compiler accepts it silently. I want each to be its own distinct type, so these mix-ups fail at compile time.

Right now ErrorCode is an alias for std::int32_t, and its values live in a namespace called Error. MarkCode and Glyph follow the same pattern with the Mark and GlyphIndex namespaces. So nominalFromEffective and effectiveFromNominal set the out-parameter with Error::Tvm, but that parameter would take any int just as happily. I'm making these scoped enums with the same underlying widths and the same numeric values. The stored values stay the same, and only the spelling changes. In this file the work is just rewriting Error::Tvm as ErrorCode::Tvm in the two refusal branches. The guards stay as they are: a zero payments-per-year, and an effective rate that is not above −100 or is NaN.

Other code has to move along with this. That includes the Display defaults, the TVM key handling, the benchmarks, and the tests that compare errors or glyphs. Glyph cells now need explicit construction from digits, and any range check against kGlyphCount needs a cast. The shift comparison against 0 in pressTvmKey probably fails the same way, and other spots still need a look. Tests should confirm that a refused conversion still reports ErrorCode::Tvm.